The local-socket code sets up a unix-domain stream socket twice, once for listening and once for connecting, and both copies validate the path, build the address, create the close-on-exec socket and report failure with the same message. The two copies could drift apart, for example one changing socket flags or the error text while the other keeps the old ones. I want that setup done in one place, used by both listening and connecting. Callers must see no change: the same path checks, the same errors and messages, and the same owner-only socket permissions.

Today an internal helper, AddressOf, checks the path and returns a filled sockaddr_un. It fails with ENAMETOOLONG when the path is empty, does not fit sun_path, or meets the further condition in that check. ListenLocalSocket and ConnectLocalSocket each call it and then repeat the same lines: socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), and on failure FailWithLastError("socket for " + path). Only what follows differs: bind under a 0177 umask versus connect.

I will turn the helper into one that validates the path, builds the address and then creates the socket, returning the descriptor and the address together as a pair. Each caller unpacks that pair with a structured binding. The order matters. The address is still validated before the socket exists, so a bad path returns early and leaves no descriptor to close. The helper has nothing to clean up: the only failure after the socket call is the socket call itself. I could return a small named struct or wrap the descriptor in an owning type. But both callers already close fd by hand on their own failure paths, and that is outside this change's scope, so a plain pair keeps the callers as they are.

With the address now held by value, the bind and connect calls pass &address and sizeof(address) instead of dereferencing a Result. The umask handling around bind stays the same, and so does the reasoning about interrupted connects and closing fd on error. The error text "socket for " + path moves into the helper word for word. I should still check that nothing else in the file, or elsewhere, used AddressOf. It sits in an anonymous namespace, so any other user can only be in this file.

Tests should pin down that behavior is unchanged. An empty path and an overlong path both fail with ENAMETOOLONG for listen and for connect. Connecting to a path with no listener fails with the connect error. A listen followed by a connect and accept succeeds, and the socket file is created with owner-only permissions.